The host derives the engine's address in several separate places. The ENGINE line handler, the HOST line handler and snapshot mode each build the page, base, fingerprint URL and port in their own way, so nothing keeps them describing the same engine. Every consumer should get all of these forms from a single derivation, so they cannot drift apart.

Today the supervisor appends kHostQuery to the announced base and parses the result. It keeps only that page string in page_ and hands the page, the base and portText of the parsed URL to the announced callback. For a HOST line it rebuilds an engine URL by calling removeAll on page_, or passes an empty string if nothing has been announced yet. Snapshot mode does its own parseURL, portText and removeAll on the snapshot URL. That is three derivations, each with its own edge handling. I'll have one value carry page, base, engineURL and port, built by two constructors: one from an announced base, one from a page taken as given. Both callbacks then take that value. The supervisor stores the last one, which stays all empty before the first announcement, matching today's empty engine URL.

I could keep the string arguments and add a helper, but the callbacks would still split the value apart and the HOST path would still recompute. The callers in the app need updating, and they probably stop needing common/url.h. Tests should pin several cases: a base without a port gives an empty port, a base that already carries the host query has every occurrence stripped from engineURL, and text that is not a URL gives no endpoint.